When the program is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout, a closed terminal or Ctrl+C, it dies at once. The window placement and the study data are not saved. Such a signal should end the program the way a session end does: save everything, show no prompt, and quit even if a dialog is open. SIGXFSZ should not kill the process.

Today the application object does nothing about POSIX signals. A termination signal therefore takes the default action and ends the process without the exit save. The session-end path already saves the placement and study data without prompting, through CMainFrame::OnQueryEndSession. So I want a signal to reach the Qt event loop and call that same path. The handler cannot do this itself, because nearly nothing is allowed inside a signal handler. I plan a small QObject-based CTerminationSignals in the platform code. It probably relays through a self-pipe and a socket notifier and emits Received on the GUI thread. I'll also ignore SIGXFSZ, so an oversized write fails with an error the save code can report instead of killing the process.

There are edge cases. If the save fails it may show a message box, and that box runs a nested event loop where a repeated signal can arrive. The m_bTerminating flag makes the re-entrant call return early. After saving I call exit(0) rather than close the main window. exit(0) leaves every event loop, including one an open modal dialog is running, and it skips closeEvent's mode prompt. Tests should check that a signal saves the data once, and that the process exits even while a modal dialog is open.